The legend's graph samples look different depending on whether the main window is present. When the graph list is there, the legend gets the list's sample: three markers, the list's line clamping, and an inequality's shading. Without the graph list, for example in tests, headless rendering or export, the legend falls back to its own simpler drawing: one short line with a single marker in the middle, or a plain filled box for a region. The legend should always show exactly what the graph list shows, drawn on the document's own background.

Today TGraphManager::PaintLegend calls its own DrawGraphSample. That routine first asks the shell services object to draw the sample. TMainWindowServices answers by calling DrawGraphListSample with three markers and returns true. If no shell is installed, or the shell declines, the routine draws a fallback itself. For an equation with a nonzero relation the fallback fills a box with the graph's brush. Otherwise it draws a pattern line, with the width clamped to 1..20 and multiplied by PenScale, plus one point marker at the middle. So the same document renders two different legends depending on whether a main window exists. That is the inconsistency I want gone.

The sample drawing already lives in GraphSample. It needs only a canvas, a record and settings, not the form. So I will have the manager call DrawGraphListSample directly. It gets the canvas, x0, false for the background flag, graph->Record(), &FSettings, 3 markers, and the width and height scaled from 68 and 16. I keep the argument order the list uses (width before height) and drop the manager's swapped order. Going through the shell hook would keep a needless dependency on the UI layer. Keeping two drawings means keeping two looks.

With the hook gone, the shell no longer needs DrawGraphSample. I remove the override and declaration from TMainWindowServices, and the include of GraphSample there. TShellServices probably also has to lose the pure virtual; that still needs a look. The manager no longer needs GraphKinds, Liner or ShellServices. I drop those includes and add GraphSample, but first I must check that nothing else in this file still uses them.

The edge cases sit in the legend's geometry and its background. The text still starts at x0 + sampleWidth, and centre is computed as before. The sample must not paint its own background; passing false should leave the document's background showing. Regions need their shading, and curves need their markers spread across the box. Hidden graphs are still skipped as before.

The test should stop stubbing the shell, since that hook disappears. Instead it should render a real image with a non-default background. One curve should have visible points, a non-default line style and a wide line, and one region should have a brush style. For each row, the test compares pixels around the sample box against DrawGraphListSample drawn onto a bitmap filled with the same background. It should use the same left edge, a 68 by 16 box, and centres at axes.Bottom + 8 + 9 plus 18 per row. That pins down both the identity with the list's sample and the absence of any extra background.